EditorState exposes many forwarding members, such as renderOutput, isDecoding and updateRecipe, that only pass calls through to its parts. That makes its surface large and blurs which part owns what. The mask-show tool still calls these forwarders. It needs to reach the owning parts directly so it keeps building once the forwarders are gone.

The mask-show tool builds its PreviewCanvas from editor->renderOutput(). Its prepare lambda waits on editor->renderOutput().preview() and editor->isDecoding(), and then applies the crop and orientation options through editor->updateRecipe. EditorState is shrinking to a set of parts. The recipe, undo and saves belong to session(), and rendering and decoding belong to preview(). The header's own comment calls session's updateRecipe the road of every edit. So the tool should go through editor->session().updateRecipe, editor->preview().renderOutput() and editor->preview().isDecoding(). I keep no local wrappers, because those would only bring back the forwarding layer under another name.

Behaviour should not change. The same gate holds: nothing runs until a preview exists and decoding is done, and the prepared flag still makes it run once. The same edit still goes through the same session road. The tests, the mask-drag bench and CanvasModel need the same renaming. The tool has no test, so the check is that it builds and still renders the masked, cropped preview.